When the launcher starts and finds no disc anywhere, it shows a box and exits. On a machine where people start the program before putting the disc in, or where the drive mounts slowly, that means starting it again by hand. I want a `--wait` option for the launcher alone. With it, if no disc is found at all, the launcher stays up and waits for one. Once a disc appears, or a folder is chosen, the viewer starts there with the viewer options passed on, just as a normal run would.

Today prepareRun does everything in one go for both programs. It installs the translation, names the program, applies any reading-order override, and enters the content folder with a box shown. For the launcher it then puts the viewer's arguments into kOptionsVariable. If enterContentFolder fails for any reason, the launcher returns 1. locateContent returns no disc, several discs or one disc, but the caller cannot tell which, because all it gets is a problem string. So the first need is for ContentFolder to say plainly when nothing was found anywhere. The empty-discs branch of locateContent will set the new noDisc field. Several discs still counts as an ordinary problem, because waiting will not fix that.

I split prepareRun into prepareProgram and passOptionsToViewer so the launcher can stop halfway. prepareRun keeps exactly its current behaviour. prepareLauncherRun without wait simply maps prepareRun onto Run or End. With wait, it prepares the program, asks locateContent first, and returns WaitForDisc only when noDisc is set. Otherwise it goes through enterContentFolder with its box as before. That probably means locating twice. It is cheap, and it is simpler than threading the result through.

The waiting window then needs two things. It needs enterDisc, which enters a given folder as though FOLDER had been passed and then sets the viewer options. Those options still come from the original Options, not from the copy with the folder filled in, so the folder never leaks into the environment. It also needs severalDiscsMessage, so it can phrase the several-discs box the same way. `--wait` must stay out of viewerArguments and be refused in the environment variable; the options tests pin that down. A process test should start the launcher with `--wait` and an empty search root, put a disc under the root, and check that the viewer starts there and the launcher ends.